In the clock dialog (Form27), the status button (Button4) becomes enabled even when the register refuses a set-time or read-time command. Right now it opens whenever the register answers at all. It should open only after a set or read actually succeeds. A refused command or a silent register should leave it shut, so the user is not invited to check a status that was never established.

Button3Click and Button2Click both pass `.Status(&Button4)` to CheckAnswer. The old test shows what that does: after a refused set, Button4 is enabled ("the register answered the refused set"). So the status hook probably enables the button on any answer, error codes included. I will drop `.Status(&Button4)` from both checks and call `Button4.SetEnabled(true)` only after CheckAnswer passes. That way the button opens on success and is otherwise left as it was, and a failure after a success does not close it again. Changing what `Status` means inside AnswerCheck would also work, but other dialogs probably rely on the current behaviour, and I don't want this fix to spread into them. A one-line comment on the handlers records the rule.

The test should run everything inside one shown window and check Button4 after each step. First, a set with time "2460" is refused and the button stays disabled. Then an error override "0006" on 0x21 makes the read fail, and it stays disabled. A silent 0x21 gives a timeout, still disabled. After clearing the overrides, the read succeeds and the button is finally enabled. The message sequence should be pinned exactly: set error, read error, timeout, "Успешно!". After Button1 (probably closing the window) and ShowModal returning, Button4 is expected disabled again. The old tail of the previous test moves into this new one.